When a cure replaces a file, a rewrite made by the owner in the last instant can be lost. If the owner rewrites the file and puts its size and modification time back, as `cp -p`, `rsync -t` and `tar x` do, the cure still sees it as the version it read. It then swaps in its replacement, drops the owner's new content and reports the name cured. The cure should notice such a rewrite, whether it lands before or after the swap, keep the owner's file, and not report that name cured.

Today `replace` holds the file as read and runs `prepare`. It then exchanges the replacement into the name with `renameat2(RENAME_EXCHANGE)`. Afterwards `unchanged_under` stats whatever now sits under the replacement's name and accepts it if `unchanged_since` holds. That check covers identity, size, modification time, mode, owner, group and link count, but not the change time, because the exchange itself moves the change time. A rewrite that restores size and mtime differs from the version read only in its change time. So nothing catches it, and the owner's new content is dropped as if it were the old file.

I want the change time back in the comparison without being fooled by the exchange's own bump, so I split the window at the exchange. Before exchanging, I `fstat` the held descriptor and require `unchanged_since` plus an exact `oc_same_time` match on `st_ctim` against the first look. Any rewrite up to that point returns false and leaves the file alone. After the exchange the change time is useless on its own, so I compare it with a witness: the replacement file's descriptor. The exchange bumps both files' change times. I swap the argument order so the name's file comes first, meaning the replacement's change time is never the earlier of the two. Then, if the original's change time under the replacement's name is later than the replacement's, something touched it after the exchange, and `unchanged_under` refuses.

Other pieces have to move with this. `replace` gains the replacement's descriptor, and `oc_replacement_file_t::commit` passes its `fd_`. `unchanged_under` takes an optional witness, so other callers of it probably pass none and keep their old behaviour; they still need a look. I also need an `oc_later_time` helper beside `oc_same_time`. The comment on `unchanged_since` should now say plainly that a rewrite restoring size and times shows only in the change time. Limits remain. A change within one tick of the file system clock can still compare equal. A change between the `fstat` and the exchange is still caught by neither check, though that window is narrow.

The test should hold the tool at three moments: while the cure prepares the replacement, at the entry of the call that takes the name, and at its exit. At each, the owner acts. The owner appends, changes the mode, puts another file under the name, or rewrites with a same-size content and the old mtime restored. The owner must act only after the clock has passed the file's change time. Each case should check that the content and mode are kept, that a moved original is found beside, and that the name is not reported cured.